Local ports (pseudo-terminals with a symlink at a chosen path) have three problems. Any link into /dev/pts counts as left over from an earlier run, so a second running instance can take over a link whose terminal a process still has open. Bad paths, such as a missing folder or a file already there, are only caught when the port opens, not when settings are checked. And a program that closes the port leaves its unread bytes, pending output and terminal modes (echo, canonical mode) to the next program. Each program that opens the port should start clean.

Today `isStaleLink` checks only two things. The path must be a symlink (by `lstat`), and its target must start with the pts folder. `open` relies on that twice. First it refuses to start when something other than a stale link is at the path. Later, after the pty exists and is in raw mode, it calls `isStaleLink` again and unlinks the old link before `symlink`. Nothing asks whether the terminal the link names is still in use. A link that another live run made, or one pointing at a terminal someone is typing in, looks the same as one a crashed run left behind.

So I want a stale link to mean "into /dev/pts and nobody holds it". To tell, I walk `/proc`. For each numeric entry I open its `fd` folder, `readlink` every descriptor, and compare the result byte for byte with the encoded device path, stopping at the first match. I could open the device myself or try some locking scheme, but opening a pts slave changes its state, and another run gives no lock to test. The descriptors in `/proc` answer the actual question without touching the terminal. The cost is a scan of every process. That is fine for a check made at open and at settings validation, but it is not something for a hot path. There is a limit to note: `/proc/<pid>/fd` of processes I cannot read fail `opendir` and are skipped, so a terminal held only by another user's process still looks stale. The readlink buffer is 256 bytes, and a longer target simply won't match.

Adding the held check breaks the second call in `open`. By then our own pty exists, and it can get the very number the stale link names. The check would then see our own descriptor, call the link held, skip the unlink, and `symlink` would fail. So I judge staleness once, before the pty is made, and reuse that answer. If something appears between that check and `symlink`, `symlink` still fails instead of overwriting.

Settings validation should report the same problems early, so `checkLocalPorts` gets a static `whyNot(path)`. It takes the folder up to the last slash, using `qMax(1, …)` so a path directly under root checks "/". It reports when that folder is missing or not a directory. It also reports when anything exists at the path that is not a stale link, using the same wording `open` throws.

For the next program, I move the termios setup into `makeRaw`, which works on `m_slave`, and add a public `reset`. It clears `m_out` and `m_outSent`, disables the write notifier, calls `tcflush` with `TCIOFLUSH`, and puts the terminal back in raw mode. The relay then treats a program as a client from its open to its close: `addClient` when the port comes into use, `removeClient` plus `reset` when it stops. `backlogReported` is cleared on each open instead of when output drains. `readOpensAndCloses` becomes public because bytes can arrive before the open has been taken in. It returns early when `m_watch < 0`, since it may now be called when no watch is set.

Tests should cover these cases. A link into /dev/pts with no holder is replaced. A link to a terminal that a test process keeps open is refused, both by `open` and by `whyNot`. A missing folder and a plain file at the path each give their message. Reopening after a stale link whose number our new pty takes still succeeds. After a program turns on echo, leaves unread input and closes, the next opener sees raw mode and no old bytes.